Today `td prime` gives up with an error when the graph file is unreadable, although the launcher and the other rebuilding commands ought to rebuild it and carry on. A project root named as a subdirectory of the graph's project is also treated as a separate project. It should instead be primed as the enclosing project, and its action trail should include sessions started in its subdirectories. Finally, prime's bound on how far back it reads the action log (64 MiB from the end) has no test at its exact edge. The CLI tests need to reflect and pin down all of this.

Right now `MalformedGraphFails` runs both `retrieve` and `prime` against graphs that cannot be read: "null", "[]", a truncated object and a lone byte-order mark. For each command it expects exit status 1, empty output and an error that mentions "graph". That expectation no longer holds for prime. Prime is moving to rebuild an unreadable graph for the project and then print its pack, the same as the launcher now does when it reports "Graph cannot be used" and still starts claude. So I narrow the loop to `retrieve`, which still only reads the graph and should still fail. I also add a comment pointing to the rebuild tests, where prime's new behaviour belongs, so nobody mistakes the narrowing for lost coverage.

The second need is about what counts as "inside" a project. The session tests so far expected that naming `flask/src` as the project root rebuilds the graph for `flask/src`. That suggests the current code compares the named root to the graph's root exactly. The wanted rule is that a directory inside the graph's project is primed as that project. By the same logic, trail events logged by a session whose project was a subdirectory belong to the enclosing project's trail. In `PrimeShowsTheTrailOfItsProject` I log one event from `shop/src/deep`, editing `shop/src/deep/util.py`. It is newer than the others, so the last three for shop become the edit of `src/app.py`, the write to orders' `lib/x.js` (still shown absolute, because it lies outside shop), and `src/deep/util.py`, shown relative to shop's root. The hand-written note is simply pushed out of the last three. I also add the case where `shop/src/deep` is named explicitly, which must give the same trail and the same "orders.js" absence as naming shop itself.

Containment has to go by path component, not by string prefix. The session test adds a `flask-src` directory beside `flask` for exactly that reason: it must be rebuilt as its own project. Any trail filtering I touch should use the same component-wise check, so that a sibling with a shared prefix never leaks into shop's trail.

The third piece is the action-log read-back. Prime reads the log from its end, going back 64 MiB, so a huge log does not cost a full read. Nothing pins the boundary, so an off-by-one in either direction would go unnoticed. I write a file whose first line, `{"kind": "a"}` plus a newline, is 14 bytes. I extend it with `::truncate` to leave a hole, then append a newline and the 14-byte last event through an `std::ofstream` in append mode, which is why `<fstream>` is needed. With a hole of 67108835 the file is 14 + 67108835 + 1 + 14 = 67108864 bytes, exactly 64 MiB. The read starts at byte 0, so both events appear as "Recent 2".

With one more byte in the hole, the read starts one byte into the first line. That partial line must be dropped rather than parsed as junk or counted, so only "[b]" remains. The hole's zero bytes sit between the events. The lines themselves carry no path, so each trail line ends in "] " followed by the newline. Using a sparse file keeps the test from writing 64 MiB of real data.

What the tests must pin down: retrieve still fails cleanly on each malformed graph. A subdirectory's session events land in the enclosing project's trail, whether the subdirectory is the working directory or named explicitly. The 64 MiB edge includes the first event at exactly that size and excludes it one byte beyond, with prime exiting 0 both times.